Saving a project can overwrite work it never touched. A file that is saved back exactly as it was read still gets written, even when its bytes on disk have changed since. This happens when the other project of a group changed a module both projects share, or when another program edited the file. Such a save should leave that file alone. Related gaps: a code line number cannot be turned into the line of the saved file, which messages need. Case-blind matching of file names should fold the code page's accented letters as VB does. The path-quoting rule for messages should be stated exactly.

Today the multi-file save skips only files whose bytes are already on disk. A component that asks to go back as it was read (kAsRead) is still written whenever its serialized bytes differ from what the file holds now. That difference has two sources. In a group, one project may hold a shared module as read while the other changed it; the unchanged copy then competes with the change or overwrites it. Another program may also have edited the file since it was read. Neither save means to undo that change. So the rule I want is this: a file that is meant to go back as read, but now holds other bytes, is left as it is. This is not an error and not a refusal.

The existing rule for a file added twice stays in place. A change wins over the file as read, and two different contents for one file are refused. The new rule covers the case with only one writer that has nothing to say. I'll extend the comment above the save so it names both ways a file can have changed since it was read.

Messages that point into a saved file need file lines, but the ComponentFile model only knows code lines. The head and the hidden attribute lines above the code shift everything down. I'll add FileLineOf(line), counting from 1 on both sides, with lines counted by line feeds the way the file is read. I do not want to hand-count the head a second time, because it would drift from what SerializeNamingCompanion actually writes. So I'll pull the head writing into a private SerializeHead. Both the serializer and FileLineOf will then use the same bytes: FileLineOf can write the head and count its line feeds. SerializeHead takes the line callback, the changed flag and the NameAttribute, so it matches the serializer exactly. One edge case needs care: a head that doesn't end in a line feed must not be counted short. Opaque files and files without code probably need a look too.

The PathResolver comment now says names are matched the way VB's text comparison folds them (vb::NativeLCase). That covers the code page's letters over names the file system holds in UTF-8, such as an E acute found as é. The comment on PathForMessage now states the exact rule. A path goes into a message as ANSI text through vb::PathForMessage. It is quoted whole up to 260 characters, and beyond that as its first and last 120 around "...". I'll check that the implementation matches this wording rather than assuming it does.

Tests should pin down the following. After editing one module and saving, a file rewritten by another program keeps its bytes. Take a module shared by two projects of a group and changed in one of them. It should be written once, with the change, whichever project is listed first and whichever made the change. The same holds when the projects are saved one after the other. If both projects made the same change, the module is written once. If they made different changes, the save is refused and nothing is written. For names, folding should work on Windows-1252 letters. It should leave alone sharp s, characters the code page lacks, and bytes that are not UTF-8. Switching to Windows-1251 should fold Cyrillic instead. For FileLineOf, the first code line should map to one line past the head, both with and without hidden attributes.